The dynamic cube design used by the reopen tests relies on a convergence tolerance of 0 to make every solve run its full 0.5 ns. The solver can now find a resting element settled even at tolerance 0, so that guarantee fails. Every dynamic solve should still run to its time limit, whatever state the previous run left.

Today PutCubeDesign puts the cube with its magnetisation along its anisotropy axis (AnisPolar 90, AnisAzim 0, with Mx = 1). For the dynamic variant it sets IterMethod 1, a 0.01 ns step and MaxTimeNs 0.5. It counts on DynConvTol = 0 so that no solve ends early. The solver now turns elements by at least a smallest nudge even when the tolerance is 0, so a cube that starts at rest on its axis can probably be found settled and end before 0.5 ns. How long the solve runs would then depend on what the run before it left.

Rather than adding a test-only switch to the solver, I make the design one that is never at rest. In the dynamic case it starts at Mx 0.8, My 0.6, about 37 degrees off the axis. Undamped, it precesses on a cone forever, so no settling check can end the run. I need to check that the element's damping really is zero here, because any damping would let it spiral in and settle. The static design keeps Mx = 1. The comment on DynConvTol moves to the new start state, since that is now what provides the guarantee. A test should confirm that each dynamic solve reaches 0.5 ns of simulated time.